The launcher's patch engine has no way today to install the full client when one is needed. I want the full-client install step hooked up at startup, so a launch that needs the whole client can download and install it through the engine. Otherwise such a launch cannot go ahead.

In CTessarilApp::InitInstance, the engine gets only a restarter: a function-static SelfUpdaterRestarter is passed to patch::TheEngine().SetRestarter before the console front-end and CTessarilDlg are built. The engine exposes a hook for a full-client installer, SetFullClientInstaller, which takes a pointer. Nothing sets it here, so the engine has nothing to call when the full client must be installed. I add a function-static FullClientStep, built from patch::TheEngine(), and pass its address to SetFullClientInstaller. I place it next to the restarter. The engine keeps a raw pointer, so the step has to outlive it, and a function-static gives that the same way it does for the restarter.

I have to include launcher/app/full_client_installer.h. I should check that FullClientStep's constructor only stores the engine reference and does no work, because it runs before the dialog exists. A test should confirm that after InitInstance the engine has an installer set, and that a launch needing the full client goes through that step.